The math layout engine opens every font itself: it builds its own HarfBuzz blob, face and font, keeps a private cache keyed by buffer address and face index, and carries its own copy of the glyph-outline callbacks with a HarfBuzz version switch. The raster and PDF back ends do the same. One font is therefore parsed several times, and the same drawing code is kept in several places. The math engine should use the one shared parsed face that the rest of the text stack uses, and the common outline path, without changing any metric, MATH value or outline it produces.

Today `FaceHandle` owns everything: a share of the font bytes, an `hb_blob_t`, an `hb_face_t`, an `hb_font_t` made immutable at its default scale, and the referenced MATH blob. `parse_face` builds all of these, rejecting empty or over-4-GiB buffers, an index at or past `hb_face_count`, and faces with no glyphs. `cached_face` puts that behind a mutex and a map keyed by buffer pointer and index, cleared wholesale once it reaches 64 entries. The outline is drawn through a static `hb_draw_funcs_t` with five callbacks and an `HB_VERSION_ATLEAST(7, 0, 0)` split between `hb_font_draw_glyph` and `hb_font_get_glyph_shape`. The raster recorder and the PDF font each carry their own version of this.

So the text library's face cache becomes the single owner of parsed faces, and the outline drawing goes through its `draw_outline` with an `OutlineSink` interface. Here `FaceHandle` keeps only what is specific to math: the MATH blob, the constants pointer and length, and `has_math`. It holds a `text::FaceRef` for the rest. A small `font()` accessor that returns `parsed->font` keeps the many HarfBuzz call sites short. The destructor now only releases the MATH blob, because the shared face owns the blob, face and font. I drop the local map and mutex entirely rather than keep a second cache layered over the shared one. Each `MathFont::open` now builds a fresh handle and re-reads the MATH table, which is cheap next to parsing the face, and the expensive part is shared.

One edge needs care. The shared cache can open a single-face file at a later index, so a non-null result does not mean the file actually lists that face. I reject `fd.index >= parsed->file_faces` the same way the PDF side does. That keeps the old `hb_face_count` check's meaning. The old empty-buffer, size and zero-glyph checks are probably covered inside `try_open_face`, but that still needs a look so no degenerate face gets through. Ordering also matters: I take the MATH table from `parsed->face()` before moving `parsed` into the handle, and I read `upem` before moving the handle into the `MathFont`.

The comment says values stay in font units. That holds only if the shared font's scale equals units per em. The old math code relied on HarfBuzz's default scale, while the PDF code set it explicitly to upem. I need to confirm that the shared `ParsedFace::font` is left at, or set to, upem. Otherwise every advance, italic correction, kern and variant height would come out scaled wrong.

For outlines, a private `OutlinerSink` adapts the sink calls onto `Outliner`: `cubic_to` maps to `curve_to`, and the rest map by name. The version switch then lives in one place. The raster recorder and `PdfFont` move to the same shared face and sink at the same time, and `PdfFont` loses its destructor and raw HarfBuzz pointers.

Tests should check that opening a face index past what the file lists yields no `MathFont`. A font without a MATH table must still open with `has_math` false and zero italics and kerns. Opening the same buffer twice should reuse one parsed face. Advances, bounding boxes, glyph lookup, vertical variants and outline verbs and points for a known math font must match the values from before this work. One case should confirm that the units are unscaled, for example an advance at size equal to upem.